The AVX2 interpolation helper that blends two neighbouring table entries for eight lanes at once costs more than it should. Each lane's entry and the entry after it sit next to each other in memory, yet each pair is fetched as two separate elements. Hardware gathers are charged per element, and this helper runs in hot per-sample effect paths. I want it cheaper, with exactly the same results it returns now.

Today `interpolate` adds `k` to `row` and then issues two eight-lane `_mm256_i32gather_ps` calls, one at `at` and one at `at + 1`. That is sixteen gathered elements per call. The two values for each lane are adjacent floats, so one 64-bit read per lane gets both. I'll reinterpret the table as `long long` and do two `_mm256_i32gather_epi64` calls. One takes the low 128 bits of `at` (lanes 0–3) and the other takes the extracted high half (lanes 4–7). The scale stays 4, so the indices still count floats, and the 64-bit loads can be unaligned. That is eight elements in total.

The gathered data is interleaved: each result holds (entry, next) pairs. Each `_mm256_shuffle_ps` works within a 128-bit half, so selecting the even and odd floats from `low` and `high` leaves lanes in the order 0 1 4 5 2 3 6 7. A `_mm256_permute4x64_pd` with (3,1,2,0), which moves 64-bit chunks, puts them back into 0..7. I apply it once to the entries to get `a` and once to the neighbours to get `b`. The blend formula does not change.

The memory touched is the same as before: entry `at` and `at + 1` for every lane. So no new over-read risk appears beyond what the caller already guarantees. Any alignment or strict-aliasing concerns with the `long long` cast are handled through the intrinsic's memory semantics. A test should compare the vector output against a scalar (1-f)·t[i] + f·t[i+1] for distinct, non-monotonic indices in every lane. That catches lane-order mistakes, and it should include indices near the table end.